The server API test class assumes SQLite everywhere. It opens the database file directly to age tokens, so it cannot run against a PostgreSQL-backed server, even though the server can now sit on PostgreSQL behind a load balancer. It should run once per database engine. It also lacks two checks. The first is a health endpoint a balancer can poll without a token, answering a plain "ok" while the database responds. The second is proof that a server killed outright, with no clean shutdown, still keeps every write it acknowledged. Without these checks, a crash or a bad probe could go unnoticed in production.

Today the class starts one server with a fresh database and shares it across all tests. The only place that touches storage directly is setTokenAge. It builds a QSQLITE connection by hand, points it at m_server.dbPath(), opens it, and runs an UPDATE on tokens.last_used_at. That is the one thing that ties the class to SQLite. For PostgreSQL, the engine is chosen through KELVRA_TEST_ENGINE, and the database is a URL on the tests' cluster, not a file. The helper that starts the server already knows which engine it is running and where its database lives. So the right move is to ask it for a named, opened connection with m_server.openSql(connection) and then take QSqlDatabase::database(connection) for the query. I won't branch on the engine inside the test. The UPDATE itself is plain SQL with positional binds, so it should work on both engines as written. I still need to check that openSql sets up the correct driver and that the connection is removed afterwards, as the current scope-then-remove pattern does.

The header comment should then mention crashes and say that CTest runs the class once per engine. Registering that second run happens in the build files, which still need a look.

healthCheck pins down the contract a balancer relies on. It sends GET /health with no token and expects status 200 and the exact body "ok". POST must get 405, and the trailing-slash path /health/ must get 404. The exact-path match matters, because otherwise a loose prefix match could quietly answer anything under /health. The test case for a dead database belongs in the multi-instance test, where the database can be taken away. Here I only check the healthy side.

killedServerLosesNoAcknowledgedWrite is the durability test. I add 20 appointments for Tobias on consecutive February 2031 days, formatted with two-digit zero padding, and keep every returned id. I also add a plate "K-ILL 9" as an admin-visible config change and record the change counter. Then I call m_server.kill(), not stop(), so nothing gets a chance to flush. After the restart, the old ApiClient points at a dead connection, so I create a new one against the new baseUrl. All 20 ids must come back from the events listing around 2031-02-10. I need to make sure that listing's window covers the 1st through the 20th, which is probably the case if the window spans a month or more. The plate must appear in the admin config, and the counter must equal the value saved before the kill. It must not move in either direction.

Because the whole class shares one server, this test leaves the server freshly restarted with a new client. Any test that runs after it must be fine with that. restartKeepsEverything already replaces m_client the same way, so the pattern is established.